Cleaning up stale scratch folders in the temp directory relies only on the process number in the folder name and the folder's age. If that number is later reused, a dead run's folder can survive for up to a day. A live run that is more than a day old can lose its folder. Cleanup should tell the true owner apart from a later process with the same number, and other scratch purposes, not only the packer's, should be able to use it.

Today `removePackerScratch` lists the `zla-pack-*` folders in `QDir::tempPath()`. It reads the process number with `processOfScratch` and skips symlinks and names that do not parse. It removes a folder when the number is not ours and either the folder is more than `24 * 60 * 60` seconds old or no process with that number is running. When a number is reused, the check sees a running process and keeps the folder until the day runs out. The age rule also removes the folder of any run that lasts longer than a day. Only the last failure is kept. I am moving this into the temporary-names code as `removeScratchOfGoneProcesses(purpose)`, which returns every folder it could not remove. Leftovers then calls it for "pack" and still reports the last entry in its exception.

The process number alone cannot tell the owner from a newcomer. So the folder gets an owner file that holds the start time of its process, and `Environment::processAlive(pid, started)` decides for claimed folders, with no age limit. Unclaimed folders, such as ones older tools made, keep the old rule. I close the owner file before removing the folder, because Windows will not delete an open file. Our own folder is skipped outright. I still need to check that whoever creates the folder writes the owner file.

Tests should cover these cases:
- A claimed folder with a mismatched start time is removed.
- A claimed folder whose process is alive stays, even when it is old.
- An unclaimed folder that is old or whose process is gone is removed.
- Our own folder and symlinks stay.
- Every failure is returned.